The new-room dialog forgets what the user entered: after creating a room with a chosen cell size, rectangle size and mode, opening the settings window resets the dialog to old stored values. The entered values should persist, in this run and the next.

Right now TNewRoomFM only writes gw, gh, roomw, roomh and roomstyle into the setup file from FormDestroy, at program end. But the settings window, when it closes, pushes the stored defaults back into the new-room dialog. So when a room is created and the settings window is opened and closed afterwards, the dialog gets the stale stored values, and at exit those stale values are written back. The user's choices are lost.

I'll pull the writing out into a method, writeDefaults, and keep FormDestroy as a thin call to it, so exit behaviour stays the same. The new-room command in Tmainfm calls writeDefaults on session_.setup() once the request is confirmed, before CreatNewRoom. A cancelled dialog writes nothing, which seems right. A test should do two runs: in the first, set the room width and height, the cell width and the mode, then open and close settings and exit without saving. In the second, check that the dialog shows those values and that roomstyle in setup.ini is 1.